The converted frame a thumbnail is made from is stored bottom-up, with the last row in memory being the picture's first. Every consumer has to flip it back: the grabber, the JPEG writer, and the tests that read the drawn frame number. The buffer should hold top-down BGR24 rows, still padded to four bytes. BMP files on disk must stay bottom-up as the format expects.

Today BandConverter::Convert scales with a negative stride into the last row of output_. TurnInto also writes output row y at outHeight - 1 - y. So the buffer is bottom-up, and the grabber, the JPEG path (bottomUp=true) and every test helper undo that with pointers to the last row and negative strides. I'm making the buffer top-down at the source. Then Scale gets output_.data() with a positive stride, TurnInto writes row y at y, and the grabber's copy just drops padding. JPEG saving passes bottomUp=false, and WriteJpeg drops its flip.

The one place that must still reverse rows is BmpFileBytes. A BMP with positive biHeight is bottom-up, so file row r has to come from frame row height - 1 - r. I'm doing the flip there rather than negating biHeight, because not every reader handles negative heights. The padding bytes after each row's used width stay zeroed.

In this test file, CodedFrame now draws top-down with a positive stride. The BMP test should pin down the reversal: with 3 rows of 968 bytes, file row r after the 54-byte header equals frame row 2 - r over 966 bytes, followed by two zero bytes. The writer tests and the pipeline tests' ReadNumber and DifferenceFromFfmpeg need the same switch to positive strides. Other users of the converter output probably need a look too.